The 坐标系参数 (datum list) command only shows a list and changes nothing. Users need to add, edit, reorder and remove their own datums there, and have the edited list kept after 确定. When entries move or go away, the current settings and the undo/redo history must still point at the right datums. A failed save should warn the user, and 取消 or an unchanged list should leave everything as it was.

Today `OnDatumList` builds a bare `CDatumListDlg`, runs `DoModal` and ignores the result, so the dialog cannot change anything. User datums take indices starting at `kDatumCount`, after the built-in ones. So reordering or deleting an entry shifts every later index. Any session value holding such an index would then silently point at another ellipsoid. Besides the two selections, that covers the saved source and target and the two computing dialogs' datums. Simply renumbering the list is not enough. The indices must be remapped.

I pass the dialog the current list and `SessionDatums(s)`, probably so it can refuse to delete datums in use. That is why a removed entry maps to -1 ("which the session does not use"). The dialog reports `m_origin`, the old absolute index of each new entry, or a negative value for new ones. From it I build an old-to-new table. The map leaves built-in indices and anything outside the old range unchanged. I apply it to the session and to every undo/redo step plus `m_current` and `m_saved` in `SessionHistory`. Otherwise undo would restore stale indices, and the modified check would misfire. Only then do I replace the list and call `SaveUserDatums`, warning on failure but still returning true. I return false on cancel or an unchanged list. I keep a one-argument overload for callers without history. `CConvertDlg` must call `UpdateData(TRUE)` first, then refresh the combos and call `SessionChanged` when true comes back. Tests should pin down that deleting a middle entry shifts later session and history indices down, that built-ins are untouched, and that cancel changes nothing.